When one desk cancels a reservation while offline and another desk pays on it, the cancellation waits as a conflict. The test covering a split typed before going offline does not yet check this. Answering "cancelled anyway" should leave the stay cancelled and leave both parts' money untouched.

The test typedBeforeASplitOfflineIsBookedOnce answers the first pending entry in the conflict window. It then checks that serverPaid for the reservation equals answeredPaid and that serverPaid for the split part equals partPaid. When the other desk's change is "cancelled", this desk's offline cancellation probably meets the other desk's payment as a second waiting conflict, and the test never resolves it. So the outcome of cancelling anyway is left unpinned.

I extend the same test instead of adding a new one, because the setup (split, offline payment, first answer) is exactly the state I need. Only the cancelled variant continues, so the other variants return early. I walk clOfflineConflict::all for the Cancellation entry on resNr and answer it with QMessageBox::Save. I look it up by kind and number rather than taking the first entry, since the payment conflict may still be listed. After that, treservation.status on the server must be 5, and both paid amounts must still match their earlier values. That shows the cancellation moves no money.